Stepping back one step while a run is paused is coming, but the run log cannot follow it. The log can only grow or be cleared, so after an undone step it would still show the row for the step that no longer happened. Once the log is full, the oldest row it dropped at that step is also lost for good. The log should lose its newest row and show exactly what it showed before that step: the same rows, the row the limit dropped back in view, and the same column widths.

Today TRunLog holds at most MaxCount rows in rows_ and drops the oldest before every append once full. RowCount, Row and FirstSeq all read the deque directly, and nothing records the view or the automatic widths at each row. Removing the newest row alone is easy, but a full log still could not get the dropped row back, and leftWidth_ and rightWidth_ would keep whatever the undone step raised them to. Rebuilding dropped rows is not possible, so I keep a hidden backlog behind the visible window. The engine caps its undo depth at MaxCount minus one when the log is on, so before pushing I drop the oldest row while the deque holds 2*limit-1 or more. A separate shownFirst_ marks where the visible rows begin. RowCount, Row, FirstSeq and IsEmpty go through shownFirst_, and EndSeq stays as it is.

Each row stores the shownFirst_ and widths in force once it was added, so removing the newest row can probably restore all three from the row before it. Search has to stop at shownFirst_ so hidden rows never count as a loop. ClearLog resets shownFirst_, and the model's Sync needs a case for the row count shrinking at the end. A test should fill past MaxCount, then undo a few steps. It should check that RowCount stays at MaxCount, that FirstSeq moves back by one per step, that widths return to their old values, that newest_ points at the right earlier row, and that an empty log refuses the undo.